The assembler's file tests, and the .cod tests in particular, have grown longer than what they check. CodBlocksFollowTheImageOrder pins a one-instruction image that the larger multi-block case already covers. CodReader compiles two separate programs, one for the lenient-read loop and one for the truncation checks, and spreads a single read-back fact over two assertions. The suite should be shorter and easier to read while checking the same behaviour: code blocks in image order, lenient reading, and refusal of truncated files.

In CodBlocksFollowTheImageOrder the first expectation compiles "addi r1 r0 5" and compares the whole .CODE text. The multi-block case after the comment-only one already checks a .CODE header, its address and count lines, the words and the trailer. So the single-instruction case adds little, and I can drop it. The comment-only case stays, because it is the only one that pins an empty image.

CodReader builds `unix` from one program (labels, a branch, a negative dc, and a "pc=0x40" jump) and later builds `good` from a different three-line program for the cut loop. I want one program to serve both, so I compile `good` once from "start: lw r1 r0 data", "bnez r1 start", "data: dc -1", "halt" and copy it to `unix` before stripping the '\r' characters. That keeps the labels, the backward branch and the negative constant, and the final halt gives the cut loop its last word. Because `good` now exists earlier, the loop variable that was also called `good` would shadow it, so I rename it to `lenient`. The two EXPECT_EQs on (*read)[1] become a single pair comparison, which also shows address and word together when it fails.

The risky part is the cut list. It searches `good` for "0x00000001", for ".DATA", and for "0xFFFF0000" as the last word. With the old program these came from dc 1 and halt. I still need to confirm that the new program's .cod text contains each marker, and that "0xFFFF0000" really lies in the last block. If it does not, find returns npos and the cut positions stop meaning anything. The test should keep proving that every cut before the last word is refused, while the untruncated and lenient inputs still read.